The Tools menu and its dialogs are not yet usable from the keyboard alone or with a screen reader, in either language. Every top-level menu should have its own access key, with no two menus sharing one. Each of the seven Tools items needs a distinct access key. Every input control in the Viewing, Export, Worte and Bild dialogs should carry a name that a screen reader can speak, should be reachable with Tab, and should sit in a dialog with a non-empty title. Without this, blind users and users who work only from the keyboard cannot use these tools.

The Tools menu is built in mainwindow_tools.cpp and opens four dialogs, looked up by the object names Viewing, Export, Worte and Bild. The existing tests cover the viewing choices, the guide dots and File > Open on files that are not depth maps. None of them check accessibility. I have to check the captions in both language settings, "100" and "0", because translated text can lose its ampersand, or two German captions can end up with the same mnemonic. For the same reason, two Tools captions can collide with each other in one language and not in the other.

To make the tests pass, I probably need to go through the Tools item captions and the menu titles in both translations and give each a distinct mnemonic. Plain buttons and check boxes usually take their accessible name from their text. Spin boxes, line edits and plain text edits do not, so for those I will set an accessible name or attach a buddy label. I also need to check that each dialog has a window title, that its objectName matches what the test looks up, and that the dialogs exist as children of the window once Start runs. If they are only created when first opened, findChild will return null. In that case I either create them up front or the test opens them first. I still need to look at which of these is true.

I want one test that loops over both languages, not a separate hand-written test per control. A generic walk over findChildren catches any control added later without anyone having to update the test. The test decides what counts as an input by type: QAbstractButton, QAbstractSpinBox, QLineEdit and QPlainTextEdit. Labels, which are not inputs, are skipped.

There are a few edge cases. A spin box owns an inner QLineEdit that has no name of its own, so the test skips any control whose parent widget is a spin box. Separators in the Tools menu have no text and must not count as items. The menu bar check turns a caption with no mnemonic into -1 and then requires that -1 never appears, so "every menu has a key" and "keys are distinct" are two separate assertions. The check for names trims whitespace first, so a name made only of spaces still fails. Focus is checked as focusPolicy & Qt::TabFocus, which Qt::StrongFocus also satisfies.

The test should confirm that all of the following hold in both languages:

- The menu bar has unique, non-missing access keys.
- There are exactly seven Tools items, each with a key and no two the same.
- Each of the four dialogs has a title.
- Each input control in each dialog has a spoken name and takes Tab focus.
- Each dialog has at least four controls, so a dialog that quietly comes up empty cannot pass.

The test also needs QAbstractButton, QAccessible and QMenuBar included.